When the program is killed by a stop signal (SIGTERM, SIGINT or SIGHUP), it already removes the temporary file of a save in progress and ends with status 128 plus the signal number. It still leaves the "~" files in its work folder behind, though a normal exit through 退出 removes them. A killed or disconnected run should leave the work folder as clean as an ordinary exit does. Other files and any subfolders, even ones whose names begin with "~", must stay untouched. The exit test should check this along with the save's temporary file.

Today the stop-signal path calls RemoveTemporaryFilesNow, which unlinks only the registered temporary files of saves. The process ends with _Exit, so nothing else cleans up, and the work folder's "~" files stay behind. The normal exit removes them, so the two paths disagree. The cleanup runs inside a signal handler, so it cannot use std::filesystem or allocate. The header already limits RemoveTemporaryFilesNow to unlink and atomics. So I register the folder and prefix ahead of time with RemoveFolderFilesWithTemporaries, which holds the folder open. The handler can then walk that descriptor and unlink the matching entries with raw calls. Opening the folder can fail, so the call returns false and the caller can decide what to do. Main ignores the result, and the test treats it as fatal.

Edge cases: remove only regular files whose names begin with the prefix. A subfolder named "~folder" stays, and so does an unrelated "keep.txt". The folder must stay open until the handler runs. A file that vanishes between listing and unlinking must not stop the loop. Each of the three signals should still end with code 128 plus the signal number.

Main calls it right after EndCleanlyOnStopSignals, with GetWorkPath() and '~'. The exit test creates "~temp.bmp", "~temp.sh", "keep.txt" and a "~folder" directory inside the death-test child, then registers the folder before the save starts and raises the signal. Afterwards the folder must hold exactly "keep.txt" and "~folder". That pins down that the "~" files go, that folders and other files stay, and that the GIF's temporary file is still gone. The header comment on RemoveTemporaryFilesNow is updated to say it also removes the registered folder's files.